In the gauge certificate window, the four row panels and the focus can get out of step. Clicking the scroll bar's arrows or track can leave the focus on a cell that is now hidden, so typing goes to a row nobody can see. Focusing a cell on a hidden panel by any other route has the same effect. Whatever moves the view, the focused cell should always sit on the one panel shown. A date cell scrolled away from should not also raise its own date complaint.

Today the header declares only eventFilter and focusNextPrevChild as overrides. The latter looks for Tab targets on hidden panels by looping over frmSet and calling vscBox->setValue(k), then focusing the target. That covers Tab and Shift+Tab only. A cell that takes the focus some other way brings nothing into view. In datesReadable, a bad date is also brought into view with a plain setValue(bad / 2). So the panel logic is spread around and each caller depends on the scroll bar's value-changed handler. I will add panelOf to find the panel a control is on, and showPanel, which sets the bar with its signals blocked and shows panel k alone. I will also override showCell so that any cell gaining the focus pulls its panel into view. The panel is made visible before setFocus, so the focus moves across before the old panel hides.

I also need releaseScrollBar, so a held arrow stops repeating once a box takes the pointer. A scrolling_ flag will mute the date check while the window moves the focus itself, as datesReadable does around showCell. Every cell gets the event filter. Tests should click each arrow and track part and check that the focused date cell is visible, is on the only visible panel, and that typing lands there.